The volume setup code looks up its messages by bare catalogue numbers: 167 and 168 for a dirty volume, 78 for an unsupported NTFS version, and a plain 0 for the non-NTFS warning box. A reader cannot tell which text will appear without opening the catalogue, and a renumbered entry would silently show the wrong text. Each lookup should say in the code which message it means. The texts users see, and when they see them, must stay exactly as they are today.

Today `Initialize` calls `ShowMessage(GetString(167))` and `ShowMessage(GetString(168))` when `IsVolumeDirty()` is true. It formats `GetString(78)` with `VolData.cDrive[0]` when the `$Volume` information attribute is not resident, is shorter than 10 bytes, or fails `VolumeVersionAccepted`. `GetNtfsVolumeStats` passes a literal 0 as the third argument of the four-argument `GetString` for both the text and the title before calling `RemoteMessageBox`. Nothing is wrong at run time. The problem is that the numbers carry no meaning, and the same pattern repeats in the volume data table and the paging-file preparation.

I will give each catalogue number a name in one header, `NtfsMessages.h`. It covers this file, the table display and the paging-file code. The values are exactly the numbers used now, so 167 becomes `MSG_CHKDSK_SCHEDULED`, 168 becomes `MSG_VOLUME_DIRTY` and 78 becomes `MSG_NTFS_VERSION_INCOMPATIBLE`. I am using `ULONG` constants rather than an enum, because `GetString` and `ShowLine` already take a numeric id, and an enum would need casts or new overloads. The 0 in the message-box call is different. It probably means "no string resource" rather than catalogue entry 0, so it gets its own name, `kNoStringResource`. It should not be folded into the message list, where it would look like a real entry. Where that name is defined needs a check.

The version message still takes the drive letter through `%c`, so the constant has to stay on the entry whose text expects that argument. A test should pin each named constant to its current number and confirm that the dirty-volume and version-mismatch paths print the same texts as before.